When printing a file list, a refused print-pipe thread always gets the message that a temporary file could not be created, followed by a system error text. When the real cause is the user's process limit, or the system refusing new threads while there is room for the stack, that message points the user at the wrong thing. The print error should name the actual cause, the same way other commands now report a refused thread.

Today the print pipe's constructor catches std::system_error from starting its reader thread, clears name_ and keeps the errno in error_. Print then sees an empty Name() and reports txCannotCreateATemporaryFileE with SystemErrorText(pipe.Error()). glibc returns EAGAIN in two cases: when there is no room for the thread's stack, and when the process or thread limit is reached. Only the first is really about resources for the pipe. The helper ThreadRefusedForMemory now sits in a shared header, along with DefaultThreadStackBytes, which covers a std::thread stack plus its guard. So in the catch I can call it with the caught code and store the negation as a flag the pipe exposes. Any error other than EAGAIN, and EAGAIN without room for the stack, still count as memory and keep the old message.

In Print, when the flag is set, I'll report txTheFileCouldNotBeWritten with ThreadRefusalCause() in place of <C>. That text gives the process limit when one is set and otherwise says the system refuses new threads, which keeps the wording consistent with the reader threads and RunCommand. The flag defaults to false, so the paths that succeed and those that fail for other reasons are unchanged. A test should force the thread start to fail with EAGAIN while there is room for the stack, and check that the printed message names the thread refusal and not the temporary file.